Reports that the server sends compressed in transit (gzip, zlib deflate or bare deflate) should be saved as the plain report. Today the downloader writes whatever bytes arrive straight to the file, so encoding is not undone there. Broken bodies also need catching. A body that stops short of its declared length, runs past it, has a compressed stream that ends early, is damaged, expands without bound, or uses an encoding we cannot read must not replace the earlier report. Each of these should come out as a clear "could not be downloaded" failure that names the real reason.

Right now saveArrivedData takes each chunk of a reply that carries a report and hands it straight to ReportFile::append. downloadFinished then looks at four things in order: a file failure (which also covers our own aborts), a network error, a redirect status, and finally commit. Nothing looks at the body itself. A content-encoded report gets written as compressed bytes. A body that Qt's network layer ends early without raising an error passes every check and gets committed over the earlier report.

I want each Transfer to hold a ReportBody. It sits between the wire and the file, decodes chunks, and tracks how much arrived against what was declared. I build it lazily through bodyOf on the first data, because by then the reply's headers are known. Decode output can be empty, for instance while only a gzip header has come in, so I skip the append in that case. A decode failure returns false from saveArrivedData, the same path a failed write already takes to stop the transfer. I do not want to decode inside ReportFile, because it should stay about saving and not about what the server sent.

The order of checks in downloadFinished matters. A file failure still comes first. Next comes a body that stopped decoding: we aborted that reply, so the reason is ours, and reporting the resulting network error would be wrong. Network errors and redirects follow unchanged. Only after those, and only when carriesReport holds, do I ask the body for a fault at the end. Going through bodyOf there means a reply that brought no data at all still gets its declared length checked. Both body paths go through reportIncomplete, which prints the untranslated reason to the log and emits a translated notDownloaded built from the body.

There are follow-on changes. Transfer needs the new member, so downloadToFile passes nullptr. Any other place that builds a Transfer probably needs the same and still needs a look. ReportFailure needs the body reasons. Its serverReason should only quote a status of 400 or higher; otherwise a reply that failed after a good status would read "the server answered 200". The test server needs to produce encoded bodies. Tests should pin these cases: gzip, deflate, bare deflate and two-member gzip save the plain report; a cut stream, trailing bytes after the end, an unknown encoding such as br, and an overblown expansion each leave the earlier report in place, print the exact reason and emit a single failure.